When a folder holds the journal of another user's cut-short save, a load can still carry that journal out as long as both users may rename in the folders involved. That is not enough. A journal whose save wrote over a file in place would, on roll-back, write its backup over a file that user may not write, or over a file whose marker does not lead to that journal. A world-writable file with one name should also stop counting as this user's trace, except on file systems that keep no permissions, such as a FAT stick. The refusal messages should name the user who can finish the save and say how.

Today MayCarryOut accepts a foreign journal once its own folder and each entry's folder exist, are not sticky, and can be written by both the journal's owner and the current user. It checks only at the folder level. It never asks whether the writer could change the target file's contents, and it never asks whether the target's marker points back to this journal. Someone who may write a shared folder but not a file in it can therefore plant a journal whose entry claims the file was written over in place. Rolling back would copy his backup over that file. I want the tests to pin that down in two forms. In one, notes.txt is not his to write and markers lead from both cfg.dat and notes.txt. In the other, notes.txt is world-writable but no marker of his leads from it. Both should leave the journal, his backup and the markers alone, reported as foreign.

To build such a journal, an entry has to record the device and inode of the real notes.txt, the way a written-over entry does. That value only exists once the folder has been planted, so the plant takes a callback that receives the directory and calls an IdentityOf helper that stats the path. That path is in the open, world-writable folder, planted with mode 0777. Alongside it I need a RenamedOver helper for the cfg.dat entry, so the journal mixes a renamed-over entry with a written-over one. Only the written-over entry should trigger the new contents and marker checks.

The second gap is files with a single name. The current tests treat one name on a world-writable file as a sign that the user's own program wrote it. That holds up poorly: another user can write a journal into a folder he controls, hard-link it here at a journal's name, and remove the original name. I am adding a case with a world-writable file at a journal name and one link, and expecting its marker to come out as foreign. The reason one-name counting existed is still real, though. On FAT every file shows the mount mode and looks writable by anyone, so a save cut short there must still be finished. A new test runs both ways. Without NoModes the world-writable traces stay and the load shows the new data. With seam.NoModes(EPERM) the load rolls back to "old channels", and no name that IsSaveTraceName recognises is left behind.

The messages also need to change. "only that user's program can finish it" tells the reader nothing they can act on. The new text names the user and adds "by opening the file in this program". For the case where a save may still be under way it prefixes "once it has ended,". I am updating every expectation that quoted the old text. Where a test builds the name twice, I am hoisting UserName(geteuid() + 1) into a local. The refusal for an unreadable marker, which used to say "remove it, then save again", now says the file may stand for an unfinished save and names who can finish it. Telling the user to remove it could throw away another user's recovery.

I am replacing the per-folder check on the implementation side with a place-level one rather than tightening the per-folder test. The check needs a place-level question, Could(person, change, place), asked for renames of the target, temp, backup and marker, plus a contents check for written-over entries. Tightening the existing folder loop alone cannot express "this file's marker leads to this journal".

The remaining edge is the case of a marker longer than a marker can be, which keeps its current expectation. The superuser ownership tests are reorganised around a shared SetInFolder helper. They are not really part of this file's concern, but any use of umask or SUDO_UID in them still needs a look so that they do not interfere with these planted-folder runs.